The browse grid does not follow the display's DPI. On a monitor scaled above 100%, its layout stays at fixed pixel sizes. Column widths, row and header padding, the cell text inset, the record selector strip and its arrow all come out small next to the dialog around them. A column's own header or data font stays at its 96 DPI size. When the window moves to a monitor with a different scale, the grid keeps its old layout. The grid should scale with its DPI and lay itself out again when the DPI changes. Widths the program sets should keep their meaning as 96 DPI values.

At the moment every layout measure in the grid is a raw pixel count. MeasureFonts adds kHeaderPadding and kRowPadding straight onto the font heights. Placed and MaxOffset add each column's nWidth as pixels. MeasureAutoColumns writes pixels into nWidth. Fonts come from a local FontOr helper that returns the column font's handle() as it is. The painting code has its own copy of that helper, FontOf, uses kCellInset directly, and draws the selector arrow with fixed offsets of 2 and 4. Nothing in the grid knows its DPI, so on a scaled display it draws at 96 DPI sizes.

The cause is that the grid treats its design constants as device pixels. The header already says they are "in pixels"; I will make that mean pixels at 96 DPI. I will add a Px helper that scales a value to the grid's dpi_ with ScaleToDpi, and use it at every place a constant turns into device pixels. Realise will read dpi_ from WindowDpi. The grid's own font_ comes from the dialog, which has probably sized it for its DPI already, so it passes through unchanged. A column's oHeaderFont or oDataFont has to go through ForDpi(g.dpi_). I will put all of this in one FontFor, used by both layout and paint, so the two copies of the fallback logic cannot drift apart.

The one real decision is where scaling happens for column widths. I could store nWidth in device pixels and rescale it whenever the DPI changes. That rounds the value again on every monitor hop, and it changes what a width set by the program means. So nWidth stays at 96 DPI, and ColumnPixels converts it wherever a column is measured, in Placed, MaxOffset and a new TXBrowse::ColumnWidth. That means auto-sized columns also have to store a 96 DPI value. MeasureAutoColumns measures the text in device pixels, so I divide back by dpi_ and round up with (w * kBaseDpi + dpi_ - 1) / dpi_, then add twice kCellInset and kAutoMargin as base values. If I rounded down, the text could lose a pixel and clip after scaling up again. The negative-width clamp moves into ColumnPixels, and Px's argument is still clamped at zero. The division in MeasureAutoColumns assumes dpi_ is positive. Realise sets it before measuring, but the default value of dpi_ still needs a look.

Other parts have to change with this. SelectorWidth goes through Px. Paint computes a scaled inset and passes it into Text, and scales the arrow's half sizes. Realise still updates the scroll bars and repaints at the end. A new Rescale sets dpi_, measures the fonts again, normalizes, clamps offset_ to MaxOffset, updates the scroll bars and repaints. It does nothing for a non-positive DPI or an unchanged one. It does not measure the auto columns again, because their stored widths are DPI-independent. The window procedure calls Rescale for kWmDpiChanged, using HIWORD(wp) and applying the suggested rectangle. It also calls it for kWmDpiChangedAfterParent, using WindowDpi, when the grid is a child of a dialog that moved.

The row divider stays at one pixel, and so, probably, does DividerWidth. Hairlines should stay thin, so I leave them unscaled on purpose.

Tests should check that at 96 DPI everything matches the old pixel values, and that at 144 or 192 DPI the selector width, row height padding and ColumnWidth scale as expected. An auto-sized column should keep the same nWidth, and keep its text unclipped, across a DPI change. After a DPI change lowers MaxOffset, offset_ should be clamped.